On a single-line script of megabytes whose rows hold a regular expression containing its own closing tag inside quotes, typing keys mid-line misbehaves. Every checkpoint of the script's parse falls inside a string as the page's end-of-block scan reads it. Such checkpoints are now refused, so each keystroke rescans from far back instead of costing only its stretch. Resuming at those checkpoints should still find the block's end correctly.

Today blockPlaceBefore asks scanInCodeAt whether the page's scan, at a checkpoint of the block's own parse, reads the position as outside strings and comments. A checkpoint is used only when the answer is yes. After a regular expression such as /'x</script>y'/, the scan reads on through its quotes and is left inside a string for good on a line of such rows. Every checkpoint then fails, and the walk falls back to line starts or the walk's boundaries far behind. Rejecting is too blunt. The checkpoint is fine for colouring in the block's language. Only the end scan needs to start in the scan's own string.

So I'm replacing the bool with scanStateAt, returning an optional int. It gives -1 outside strings, QVWalkPlace::SingleQuoted or DoubleQuoted inside one, and nothing when the scan stands otherwise. The result goes into the returned place's literal. The tag-based parser's parseRange must carry resumeInside.literal into the walk's inside place. Repeated calls along the line would rescan from the same certain place, so I also keep the answers, sorted, for the block at _scanStatesBlock. I'll probably drop entries past an edit and cap the count with a constant. The test should type keys amid such rows and check each key costs only its stretch.